Channels can now carry pool data, but the group dump ignores it. Neither the plain-text channel listing nor the per-channel JSON says anything about a channel's pools, so they cannot be inspected or compared. Both output formats should report each channel's pools.

Right now WriteChannelTable prints the channel rows, then a table summary for each channel that has one, then the parameters and problems. ChannelJson fills in the optional window, value and table fields. ChannelRecord now has a pools member, the description side has a matching one, and the builder applies pools to the engine channel. So the dump is the one place that still drops them.

I'll follow the table pattern. In the text output, a separate pass after the table summaries writes a pool summary for every channel. In the JSON, the pool fields go onto the channel object right after "table". Unlike table, pools is not optional, so I call the helpers unconditionally. They probably should print nothing for a channel with no pools, and that needs checking so existing dumps stay unchanged. Tests should cover one channel with pools and one without, in both formats, and confirm that the output order stays the same otherwise.